Received files and observations pile up in the work directory for good, even though the DELTIME setting says how many hours they should be kept. Nothing ever removes the old ones, and the received-files tab has no page that lists what is on disk. The wanted result: the periodic housekeeping deletes anything older than DELTIME hours, with 0 keeping everything. Files it cannot delete are reported in the status line with their count and the first reason. The received-files page lists the stored files and stays current after each clean-up.

Today the housekeeping hooks in Nimba::startUp only get a schedulerTick callback. The received tab falls through to a placeholder page, and no code acts on settings_.deleteHours. The store module probably already provides cleanUp(workDir, hours, now), which returns a Report of failures. I would rather hook into housekeeping than start a timer of my own, because housekeeping already runs at start-up and on a fixed cadence. I add a cleanup hook bound to a new private cleanUpReceived(), plus a refreshBrowser hook. The refresh hook lets the housekeeping side update the page without knowing about the store.

In cleanUpReceived I call store::cleanUp with workDir_, settings_.deleteHours and now(). I rely on cleanUp itself to treat DELTIME 0 as "keep everything" rather than checking for it here. A test needs to confirm that 0 removes nothing. When some files fail, I format string 9115 with the failure count and the first error message and show it with setStatus. I do not report every failure, because the status line holds only one message. I guard window_ and bundle_, since housekeeping may fire while either is null. After the clean-up I refresh the page whether or not anything failed, because successful deletions change the list too.

Other code has to change along with this. MainWindow builds a ReceivedPage for kReceivedTab and keeps a QPointer to it, so receivedPage() returns null once the page is gone. The page's selection lives in Nimba through receivedSelection(), so it outlives the page. The manifest needs string 9115 with format "is" and dialog 111. Tests should pin down several things: DELTIME 0 deletes nothing; files older than the limit go and newer ones stay; a failure produces one status message with the count and the first reason; and the refresh runs when no page exists without crashing.